The reader takes only fixed-position numeric data. Site, block and family must be numeric codes, and every count (records, sites, blocks, families) has to be entered before reading. When the data go past an entered count, the read stops at that record with a message like "a 501st site … is more than …", so the user never learns the real total.

We want comma-, semicolon- and tab-delimited files to be accepted, with an optional header and quoted fields. Sites, blocks and families may be named with text, and trait values may be missing. Counts should be checked only after the whole file is read, and the message should give the true totals and say how to fix the count.

At present `AddSite`, `AddBlock`, `AddFamily` and `NextRecord` each compare the running count against `capSite`, `nBlock`, `capFamily` or `capRecord` before adding. When the limit is reached they throw with an `Ordinal` ("a 501st site (code …)") built by `CodeText` and `Capacity`. That message gives the ordinal at which the read stopped, not how many there are. A user who guesses too low has to raise the count and run again, perhaps more than once. It also assumes every code is a float, so a site called "North" has no place in it.

I will make the add functions unconditional and move all the checking into one `CheckCapacities(run)` that runs once the data are read. It throws only when the held count is strictly greater than the capacity, so a file that exactly fills a count still passes. The message gives the held total and the parameter name and value, then says "enter at least N, or leave the count out and let the data decide". Records are described as "records" when the file is delimited and has no age column, because then every record is taken. Otherwise they are "records of age …". Blocks are checked per site only when `blocksFromData` is false, and the site is named through `LevelText` with its code and name. Where this gets called, probably next to `SettleCounts` in the run, still needs a look. `NextRecord` keeps its `INT_MAX - 1` guard, which is about 32-bit level numbers and not the user's count. With the per-add checks gone, `Ordinal`, `CodeText` and `Capacity` have no uses left here.

For names, a `CodeRead` carries either a number or a name, and the add functions fill `siteName`, `blockName` and `familyName` alongside the code tables. The constructor must seed those with one empty entry at index 0, like the code tables. `Code()` trims the field first. If the field was not a complete number and trimming changed it, the trimmed text is parsed again, so a quoted "12" stays the number 12. An empty field or a number goes through the existing `Number` path with `codeWarning`. Anything else is a name, and `fieldHeldNumber[fieldIndex]` is set to 1. The constructor also resets `missingValues`, sizing `byTrait` to `nTrait + 1`. `IsMissingText` treats an empty or blank field, or one listed in `textMissing`, as missing.

For delimited input, `DelimitedRecords::Take` skips leading blank lines. It takes the delimiter from the parameters, or else from `FindDelimiter` on the first line. If neither gives one, it throws with a message telling the user to pick a delimited file or give fixed-column positions. Outside a quoted record, a line made only of spaces, tabs and delimiters is a spreadsheet's empty row and is skipped. Lines without a quote go through a plain split. Otherwise the quoted parser collects a record that may span lines, and the record keeps the line it began on. The first complete record resolves the columns and is dropped when `header` is set.

Other parts follow from this. The report writes site codes or names, the summary reports dropped records, and `RecordReader` gains a field-based path.

Tests should pin down these cases:
- A count over by one gives the full held total in the message, and a count exactly met passes.
- The block overflow message names its site, including a text-named site.
- Quoted numeric codes read as numbers, and text codes become names.
- Rows holding only delimiters are skipped.
- The header row is skipped.
- A first line with no delimiter gives the new error.
- A delimited file without an age column keeps every record.